The accessor on PropertyValues that returns the bitmask of properties having values is called Set(). Next to SetProperty and the setter inside the class, that name reads like a verb that sets something. Callers such as ResolveInheritance become hard to read. It should be renamed so it plainly returns a mask, and every caller updated.

PropertyValues keeps a uint32_t set_ in which bit i means that property i has a value, and it exposes that word through Set(). In ResolveInheritance I walk that word twice. The first loop goes over the element's own bits and replaces "inherit" values with the parent's value, or an empty view when there is no parent. The second loop takes parent->properties.Set() & kInherited & ~element->properties.Set() and copies in whatever the element leaves unset. In both loops, Set() beside element->SetProperty reads as though it assigns something, so I am renaming it to Mask(). The body stays exactly as it is.

Nothing changes in behaviour. The bit loops, countr_zero and the kInherited filter all stay as they are. Every other call to Set() in the project probably needs to be updated too, and I still need to search for them. The compiler will catch any I miss, because the old name will no longer exist. Existing inheritance tests should pass as they are. Nothing new needs to be pinned down beyond the build succeeding.